The FTP transfer tests and the other network tests pick a port with nettest::FreePort() and only later let a server bind it, or let the client connect to it as an "unused" port. Something else can grab that port in between, so the tests fail now and then on a busy machine. They should pass every run, whatever else is running.

Today RefusingListFtpServer asks nettest::FreePort() for a number, passes it to the embedded pyftpdlib script as sys.argv[1], and the script binds 127.0.0.1 on it. Between the probe and the bind the port is unowned, so another process can take it. The same gap hurts the "no server" cases. noServer.Port in ConnectionTestReportsItsThreeOutcomesWithoutRaising, and the HTTP, FTP client and configuration-page tests, assume a port FreePort returned is still unused when they connect. If something binds it, the expected connection-refused outcome changes.

For the server I let the script bind port 0 and report the port the kernel actually gave it. It does this through a small shared Python helper, announce(server.socket), which the test harness probably reads back into Port. That removes the race instead of narrowing it. With the port argument gone, the root folder moves to sys.argv[1] and Start gets only the script and root. I need to check that ServerProcess now reads the announced port and that the helper module is on the Python path.

For the refused-connection cases I want a port that stays reserved but never accepts while the test runs, which a scoped nettest::ClosedPort object can hold. Each test must keep it alive until the connect attempt is done. The tests should still see the same outcomes: a library error, not a hang or a connect to some foreign service.